The block-forces probe folds the per-call bookkeeping (forgetting renumbered pieces and indexing the live organisms) into the time it reports for "springs". That hides what the springs themselves cost and makes indexing invisible just when we are tuning the lookup tables. Reports should time that bookkeeping as its own stage, so each figure covers only the work its name promises.

Right now `BlockForcesProbe` runs `forgetRenumberedPieces` and `indexLive` and then `pullSprings`, and only after that takes `lap(0)`. So the first slot, named "springs", covers all three calls. Every later lap measures exactly one call, so the first slot is the only mixed one. Indexing probably leans on the id table, whose clearing cost is being reworked elsewhere. I want that cost measured apart from the spring forces so I can see whether the rework pays off.

The fix is to take a lap straight after `indexLive`, name that slot "index", and shift every later stage up by one. That raises `stages` from 9 to 10 and puts "index" at the front of `names`. The `lap` indices must stay in step with the names, with "replication" ending at `lap(9)`. Anything that reads the probe's results by position, or assumes nine stages, still needs a look, because every stage's index moves, the first included. I keep the call order exactly as it is (including the second `dropBrokenBonds` and `replicate` with `e.blockWork.groups`), so the probe measures the same work as before and only attributes it differently. A test should check that `names` has `stages` entries and that each lap fills the slot of the same name. It should also check that "springs" no longer includes the indexing time.